Opening an xlsx workbook with a large shared-string table is slow to start. The whole table is read before the first row of the sheet is parsed, even though the sheet usually needs the strings in the order the table stores them. The reading of the sheet should overlap with the reading of the table, so rows begin to flow sooner. The file's behaviour must not get weaker. A table that breaks a limit late, such as an overlong string or too much memory, must still refuse the whole file as its first error, before any of its rows are accepted.

Today loadSharedStrings reads the whole table through the workbook's ZipReader and returns a SharedStrings. The sheet reader holds that before it even opens the sheet part, and parseIndex rejects any index at or beyond m_strings.size(). That ordering costs the full parse time of the table up front. It is also what makes the limit errors (kMaxCellTextLength, sharedStringsBudget) arrive before any row.

I want the table read on its own thread while the sheet streams. Spreadsheet programs number the strings in order of first use, so a cell waiting for its string rarely waits long. The thread needs its own archive, opened from the path, because the sheet's ZipReader is in use. The shared state is a mutex, a condition variable, the growing table, a count, a done flag, an exception_ptr and an atomic stop flag. The loader batches strings before taking the lock so it is not taken per string. utf8At waits until the index is read or the table is done, and returns nullopt past the end. The "in range" check moves out of parseIndex and into that nullopt. Once the table is complete, lookups skip the lock. The destructor sets stop, and the loader throws a private marker so it can unwind and be joined.

The hard edge is ordering of errors. A table that fails late must still win over whatever the sheet did, and over success. So finish() rethrows the table's error. The sheet reader calls it through a new checkParts() on every exit: a sheet exception, the end of rows, and errors during construction. The test builds a table with hundreds of thousands of short items and then one overlong string, with incompressible noise so the file budget is not what trips. It checks that the import reports the table's refusal and leaves the database hash unchanged, whichever kind of rows follow.